The deposit benchmarks measure peak memory only for a single 65,535-coin file, against a goal of at most 100 MB. They say nothing about deposits that span several multi-coin files, about whether throughput holds up as the wallet grows, or about what balance and show-coins cost on a wallet holding hundreds of thousands of coins. I want deposits of 4,000, 65,535 and 262,140 coins measured for peak service memory and coins per second. The goals are a peak within 48 MB at every size and a rate at 262,140 of at least 90% of the rate at 4,000. For the largest wallet I also want the time and peak memory of balance and show-coins.

Today the benchmark file has a test that deposits one 65,535-coin file and records the service's peak resident memory, plus timing and table-save measurements. Elsewhere the service is being reworked so large wallets don't cost memory per coin. The held-coin index now reads multi-coin files a slice at a time and keeps compact 64-bit keys in an open-addressing set. The export listing keeps a small record per file instead of a string per coin. None of that is checked at scale, and the single-file benchmark can't show whether the cost grows with the number of coins already held.

I'll add a benchmark parameterised on the coin count, at 4,000, 65,535 and 262,140. It uses manual time over one iteration, like the existing memory benchmark. Each run starts a fresh cluster, so the 262,140 case deposits into an empty wallet but ends holding every coin. The input comes from a helper that mints in chunks of at most 20,000 coins. It reads each minted file back and appends its coins to a pending vector. Whenever 65,535 coins are pending it writes one multi-coin file with coin_file_write_multi_atomic, and it deletes each minted file once read. That bounds the benchmark's own memory to about one output file plus one chunk. It also keeps disk use from doubling. 262,140 is exactly four full files, and 65,535 is exactly one, so the final flush only fires when coins are left over, as with 4,000.

Peak memory has to be the deposit's own, not whatever minting or cluster start-up left in VmHWM. So I reset it by writing "5" to /proc/<pid>/clear_refs just before the deposit. That is Linux-only, and the ofstream fails silently if the write is refused. In that case the reported peak would be an older, higher one. I accept that for a benchmark, but it's worth knowing when reading numbers. I record peak_rss_MB and coins_per_s = n / dep_s as counters. The 48 MB ceiling and the 90% rate rule are judged by reading those across the three sizes. Asserting them inside the benchmark would make it flaky on small machines.

Only the 262,140 run goes on to query balance and show-coins of the Default wallet, the latter on the Bank folder. Smaller wallets don't stress the listing path. Before each request I reset the peak again, so each counter reflects one request. I record its seconds, peak RSS and reply size. The reply size matters for show-coins, where a large body could itself be the memory cost. I give the GET a timeout of 600000, presumably milliseconds, because listing four 65,535-coin files may be slow before the rework lands. Any non-200 status, a failed start, or a deposit status other than "success" skips the run with a message rather than recording bogus numbers.

The largest case takes minutes on a small machine. So the header comment describes the new measurements and their goals, and it tells the reader to run that case alone through --benchmark_filter=BM_DepositMultiCoinFiles/262140.

The correctness side of the rework belongs in unit tests, not here. A test of the held index should read every coin of a held file larger than one slice. It should tell duplicates, new coins and coins already unpacked by this deposit apart, and keep hundreds of thousands of keys without errors.